The confirmation dialog for a generic command puts the command's name in its window title, but the dialog can be too narrow to show the whole title, so the name gets cut off. The dialog should open wide enough to show the full title.

GenericCommandConfirmDialog builds its layout from the argument widget and a QDialogButtonBox wired to accept and reject, and then takes whatever size the layout asks for. That size comes only from the child widgets. The window title, which holds the command's name, has no say in it, so a short argument list gives a narrow dialog and the window manager truncates the title. The one string the user most needs to confirm is the one that gets hidden.

The plain message box helpers probably already have fitWindowTitle, which widens a dialog to fit its title, so I include that header and call it as the last step of the constructor. It has to come after the buttons are added, because only then does the layout know its final width. Calling it there reuses the existing helper instead of copying title-measuring code into this dialog. I should still check that it only widens and never shrinks a dialog that is already wide because of its arguments. A test should open the dialog with a long command name and no arguments, and check that the width is at least the measured title width.